The tag editor dialog keeps its own list of the form's text fields next to the list the form's data exchange already holds. The two are filled side by side when each field is created, and nothing keeps them in step. Read-only protection, Ctrl+Z routing and the unsaved mark in the title all walk the dialog's copy, so a field missing from it would be editable under protection, or change without marking the title. Now that the form has more than the original five texts, the form's text fields should come from one list only, and every one of them should behave alike.

Today `CreateTextField` registers each new `QLineEdit` with `m_exchange` through `AddText` and also appends it to `m_textFields`, which the header calls "in tab order". `TextFields()` returns that copy. Two places read it: the end of `CreateControls`, which hooks each edit to a `CFieldUndoRouter` and connects `textChanged` to `ShowUnsavedMark`, and `ShowProtection`, which sets each edit read-only and gives it the window-coloured palette when protection is on. It all works, but only because two append calls sit side by side. Any text field that reaches the exchange some other way would be saved and loaded yet skipped by undo routing, by the unsaved mark and by protection. With the form growing (the `FormValues` comment still speaks of five texts), that copy is a liability.

I'll make the exchange the single record and read the edits from `m_exchange.Edits()`. I still need to check that it returns them in the order `AddText` received them. Since `CreateControls` walks `kFormFields` in layout-table order, that order is the tab order, which is all `m_textFields` promised. Neither undo routing nor protection depends on the order, so even that is a weak constraint. Deleting `m_textFields`, the `TextFields()` accessor and their declarations in the header leaves nothing able to drift.

While I'm in `CreateControls`, I'll move the signal wiring into a small private `WatchFormFields` with a one-line comment. That way creating controls and watching them for changes read as separate steps. It must run after `CreateCoverView`, because it connects `m_coverView`'s `coverChanged` signal, and after the genre list exists, because it connects `m_cbGenre`'s `currentIndexChanged`. Calling it last in `CreateControls` meets both. The genre box and cover view are not line edits, so they stay wired explicitly there, as they are now. The loop comment gets reworded to say the fields and their labels are created in layout order, which sets the tab order.

A test should pin down that every text field the form has, including the newer ones, turns read-only with the window palette while protection is on and back afterwards. It should also check that typing in any of them puts the unsaved mark in the title, and that Ctrl+Z in each reaches the undo router. Comparing the set of watched edits against the exchange's list would catch any field created outside the usual path.